The fast JSON reader reads every text on one thread, so a large document, such as a long array of records or an object with many members, takes as long as one core can manage. We want its largest container shared out in pieces and read on a few threads. It must still take exactly the texts the full reader takes without a member fault, and build the same values. The test suite has to show that reading a text in pieces, on one thread or several, gives the same answer as reading it whole, including at the edge cases where a split could go wrong.

The reader is gaining a second form of read_fast that takes a FastSharing, a piece size in bytes and a thread count. With it, the container that can be cut most often is split at its own commas and the pieces are read side by side. The existing test only holds read_fast against read_full over one list of texts. That list is built inside the test body, so nothing else can use it. I want the same texts run through the cut reader as well, so I am lifting the list into a helper, fast_reader_texts, that returns a vector of strings. The old test then loops over what the helper returns and keeps its assertions unchanged.

The new test's reference point is the whole read: read_fast with sharing {0, 1}, which means no pieces and one thread. I first assert that it agrees with read_full on whether the text is taken. Then every sharing must agree with that whole read on taken or refused, and must build the same value, checked with expect_same_value. The sharings are {1, 1}, {1, 3}, {40, 2} and {700, 3}. A one-byte piece cuts at every comma. Forty and seven hundred bytes cut at scattered commas, and the counts of 1, 2 and 3 threads cover both the calling thread alone and real parallel reading.

The risky texts are the ones where splitting could change the result. One is a 120-record array whose strings contain \u00e9, an escaped quote and an escaped backslash. That array also appears nested inside an object with spaces around the punctuation, and followed by an extra bracket, a trailing comma, a bad literal, and a 0xff byte. Faults placed after the cuts must still cause a refusal. The depth limit is 512 levels. Using nested(), I build arrays that sit exactly at 512 and at 513, both at top level and wrapped one level deeper, so a piece read from mid-array still counts the depth of the containers around it.

Objects with 120 members cover repeated keys. A key can repeat at the start, at the end, or from early to late ("k60" placed first), or repeat under an escaped spelling such as k\u0030. A repeat can also sit inside a nested object that is one piece. Each of these must fall to the full reader no matter where the cuts land.

The structural pass classifies 64-byte blocks, finding quotes and backslashes by bitmask, so a string that ends in backslashes at a block boundary is where it could misread a string as structure. I generate 70 paddings so a string ends at every offset in a block. After each I append strings ending in one to four backslashes, with an escaped quote when the count is odd and a closing quote when it is even, each followed by `[1,{}]`. These texts, along with the shared ones from fast_reader_texts, are many and mostly small. So I cut them only at {1, 1}, using a std::span over the first sharing, and give the full set of sharings only to the hand-built large texts. That is why the file needs <span>.

The fuzz target gains a similar check with sharings {1, 1} and {size % 64 + 1, 2}. That is enough alongside this test. The default one-argument read_fast decides its split from sharing_for and machine_threads, so these tests do not fix which sharing it picks. They only require that every sharing gives the same result as the whole read.